`zolt run` only drives up to eight lines at once, because one job control holds eight lines. Stations with bigger hubs need up to 32 phones in one run. Users also want to pass ports by their stable /dev/serial/by-id or by-path names, not just kernel device names. When a port is refused because of permissions, the message should say how to fix it. If two names for the same device are given, the run should refuse to start rather than put one phone on two lines. The summary must stay readable with many lines, and it should show each port as the operator typed it.

Today `RunCommand` builds a single `JobControl`, and `AttachPorts` maps each `--port` straight onto that control's rows, lines 1, 2, … in order. The option parser caps ports at 8, and the whole run path assumes one control: `PrepareJob` reads the config and file once, `FollowJob` reads the display tick from `job.lines[0]`, and `SummarizeLine` indexes `job.lines` directly. The limit comes from how many lines one `JobControl` holds, so raising the parser's cap alone would do nothing useful.

Rather than widen `JobControl`, which other callers probably rely on having eight lines, I'll stack several of them behind a `LineGroups` object, eight lines to a group. A global line index becomes `group * LINE_COUNT + line`, with `GroupOf` and `IndexInGroup` to split it again. `Line(i)` reaches a session across groups, and `StartJob` starts them all. Every group needs its own config, loaded file and task list, so `PrepareJob` loops over the groups. The update-flag check and the format-error message stay the same, just repeated per group. The summary's task names come from group 0, since every group built the same list. The trace file is passed into `LineGroups` so each group can write to it. `LineGroups` is constructed with the port count, so it only creates as many groups as needed.

Stable names need resolving before attaching. The port list knows kernel devices, so `ResolvePorts` maps each typed name through `PortDeviceOf`. Along the way it rejects any device that appears twice, naming both typed forms and the device. That check has to happen before attachment, because rows in different groups would not catch a duplicate spread across groups. Attachment then looks up the resolved device but reports errors using the typed name. The refusal text moves into `RefusalOf`, covering a permission-denied entry (with `PermissionAdvice` for its group), a port used by others, or any other non-free state. I refuse anything not `PORT_FREE` up front, not only `PORT_USED_BY_OTHERS`, and use the same wording if `AttachRow` still fails. The `job/job_control.h` include gives way to `cli/line_groups.h` and `cli/port_listing.h`; I still need to check that `JobControl` stays reachable through the new header.

For display, the operator should see what they typed: the view gets `SetPortLabel` for each line index. `LineSummary` splits into `port` (typed) and `device` (what the session opened). The text summary shows "port (device)" only when they differ, and the JSON report gains a `device` field that falls back to the port. The outcome grid prints eight line columns per block, since 32 columns would overflow a terminal. The option parser switches to `MAX_PORTS`, and the usage text mentions 32 and the by-id/by-path forms.

Edge cases: a restore still loads the saved backup into the first line, now through `groups.Line`. With exactly eight ports everything must stay in one group, and the ninth opens group 1 at local line 0. If the summary has no lines, the grid loop still prints one header block, because it runs at least once.

Tests should cover more than eight simulated phones in one run, with every line finishing and correct line numbers across the group boundary. They should also check that a by-id link and its kernel name together are refused before anything is sent, that the permission-denied message appears, that the text summary splits into blocks of eight, and that the JSON carries both `port` and `device`. The CLI fixture gains a page catalogue and a calibration comparison, probably so a restore through the grouped path can be checked against the factory data.